When the presenter's second display disappears mid-talk (projector unplugged, cable knocked out), the display refresh forces the slides onto the laptop and clears the speaker view. That forced result overwrites the presenter's own choice, so when the projector comes back the slides and speaker view can end up on the wrong screens, and the lost choice is what gets saved. A choice made while only one display is connected has the same effect. The presenter's choice should survive single-display periods and apply again on reconnect. Also, a background display poll must never undo a display request made while it runs.

Today refresh_display_choice takes a snapshot of the open presentation, resolves its slide_display and notes_display against the connected displays, and writes the resolved pair back. Notes go to the stored display if it is found, otherwise to the primary or the first display. Slides go to the stored display if found, otherwise to another one. If both land on the same display, notes move to some other display or to none. With one display this always gives slides on that display and no notes, and that pair replaces the stored ids. So the presenter's choice is gone after a single refresh with the projector out. When the projector returns, resolution starts from "slides on the laptop, no notes". Probably the notes then fall to the primary, collide with the slides, and get pushed to the projector, which is the reverse of what the presenter set up.

I need to keep two things apart: the ids used for placing windows right now, and the presenter's own choice. I'll add an optional kept choice on ActivePresentation. It is absent when the stored ids are the choice themselves. A presenter_choice helper returns the kept choice if there is one, else the stored ids. When fewer than two displays are connected, the refresh resolves from presenter_choice, stores the forced result, and keeps the choice aside. With two or more displays it resolves from presenter_choice again, so the original choice comes back. I'll move the resolution into its own function so the refresh only orchestrates. One subtlety matters here: a choice like "slides C, notes B" that resolves on {A, B} to "slides A, notes B" has a real second display, so it becomes the choice and nothing is kept. Only the forced single-display case keeps anything.

The display requests need the same distinction. The page may ask for the only display while alone, and that must not count as the presenter's choice. So set_slide_display, set_notes_display and apply_display_choice take a several_displays flag, defaulting to true so existing callers keep their behaviour. With the flag on, the swap rule runs on presenter_choice, the result becomes the stored ids, and the kept choice is cleared. With it off, the swap rule changes only the stored ids, and the current choice is kept first if nothing is kept yet. Callers that know the display count still need a look so they pass the flag.

There is also a race. The refresh reads the snapshot, drops the lock, resolves, then locks again and writes. A display request between the two locks would be overwritten by a pair resolved from older data. Under the second lock I'll read presenter_choice again and only write if it still equals what the snapshot saw. If it changed, a newer request has won. clone_presentation must copy the kept choice too, or snapshots would lose it.

The tests should pin this down. A table of scenarios on one presentation checks, after each refresh, both the stored ids and presenter_choice: projector out and back, rehearsing alone then plugging in, a stale choice from an earlier talk on a lone laptop, and a choice resolved on two of three displays. A second test makes a single-display request and shows the kept choice survives it, then makes a two-display request that replaces it through the swap rule and clears the kept choice. A third runs a polling thread against alternating slide requests, bounded by an iteration count and a short deadline, and asserts no request is ever undone.

One unrelated detail in the same test file: the DisplayLists label mutation assigns a short literal, and g++ 12 raises a false -Wrestrict on it. Assigning a constructed std::string avoids the warning without changing what the test checks.